Log calls throughout the camera driver pass bare integers (1, 2, 3) as the severity to WriteLog, so readers have to remember which number means error, info or detail. Every call should name its severity level instead, so the logging intent is obvious at each site and easy to keep consistent across the driver.

Today ShowConfigureDialog in this file calls WriteLog with a literal 2 for its entering and leaving messages and a literal 1 when DialogApplication::Prepare refuses or when a std::exception is caught. The other driver files follow the same pattern for GetSupportedVideoModes, the property code, and the trigger and strobe code. They use 1 for ERROR messages, 2 for info, and 3 for detail-level tracing. Nothing ties those numbers to their meaning, so a typo or a wrong guess goes unnoticed. I am replacing each literal with a named level: kLogError for 1, kLogInfo for 2, and kLogDetail for 3. This keeps the values the same, so what gets written at each verbosity setting does not change. It also means nobody needs a comment at each call site, and it avoids remapping any severities.

Some messages are already mismatched, such as the "WARNING" lines logged at 2 or 3. I keep each at its current numeric level rather than reclassifying it during a mechanical rename. In this file I only touch the four WriteLog calls; the message text and the return paths stay as they are. The constants have to be defined somewhere shared with WriteLog, with values equal to the old literals, which still needs a check. A test or a quick log capture should show the same lines appearing at the same verbosity as before.